This region test file does not follow the formatting style the rest of the project is being brought in line with. Short helpers sit on one line with their bodies, trailing comments use a different spacing, and at least one statement runs too long to read comfortably. The wanted outcome is a file that reads like its neighbours, with function bodies on their own lines, consistent comment spacing and wrapped long expressions. Behaviour must not change at all. Consistent formatting keeps later diffs small and lets the formatter run over the whole tree without surprises.

The file begins with a few helpers in an anonymous namespace, each written as a one-line function: `ellipse` and `rect` build a `QRegion` from two corners, and `longAt` reads a little-endian `qint32` from a `QByteArray` at an offset. Further down, the mask checks end in trailing comments aligned with two spaces before the `//`. In the loop that rebuilds `back` from the packed rectangle data, the `QRect` built from two `QPoint`s sits on a single long line. None of this is wrong. It just does not match the style that the `TRegion` source and the other test files are being moved to, where functions never share a line with their body and long argument lists are broken across lines.

I only change layout here. Each helper gets its body on its own line. The trailing comments move to one space before `//` and stay aligned with each other. The `QRect` construction breaks after its first `QPoint` argument, with the second lined up under it. I am not rewriting expressions into something "nicer", such as making the loop clearer or renaming helpers. Mixing that into a formatting pass would hide real edits inside whitespace noise.

The risk is in the wrapped `QRect` line. Both corners must keep exactly the same offsets (`o`, `o + 4`, `o + 8`, `o + 12`), and the `- 1` on the right and bottom must stay, because the comparison against `rect(1, 2, 11, 32).united(rect(50, 2, 60, 12))` depends on that exclusive-to-inclusive conversion. No new test is needed. The existing cases should build and pass unchanged. Running the formatter over the file again should produce no further edits, which confirms the layout matches the rules used for the other files.